The file readers now read in fixed-size blocks and can stop at a size limit, but the fuzz targets still feed each whole input as one block and never apply a limit. I want every target to check that reading in any block size gives the same result as the old in-memory reader. A file limit should behave like reading only the bytes before it, and the launcher's own limits should change nothing unless they actually cut. A bug at a block boundary or at a limit would otherwise go unnoticed.

Today the shared fuzz helpers build variant inputs: CR LF twins, and a trailer after the end byte. Every target constructs its reader from the whole input with default settings, so it never puts two bytes in different blocks and never reaches a limit. The catalogue, settings and consist targets all need the same three inputs. These are a set of block sizes, a limit derived from the input, and the part of the input before a byte of code 26. That last one is needed to tell whether a reported cut was genuine. I'll put them in the shared header so the targets agree.

For block sizes I take 1, so that every byte boundary is a block boundary, then an odd size from 2 + size % 13, then TextReader::BlockSize. The limit is a number of eighths of the input, 0 to 7, chosen by its first byte, so it always falls inside the input. The empty input gives 0. The "before end" view uses substr(0, find('\x1a')), which keeps the whole input when there is no such byte. The header now includes the catalogue TextReader, so it depends on that header. A test should pin down these points. Any block size equals the in-memory result. A limited read equals the in-memory read of the truncated prefix. A cut is reported only when the bytes before the end byte exceed the limit. An uncut read under the launcher's limits is unchanged.